When the store's password is set, changed or removed, the backups keep whatever key they had. A backup taken before protection was set still holds every memo in plain beside a protected store. After a change, older backups still open with the old password, which the user meant to retire. Every backup should follow the store's password, so each opens with the current password and no other. Backups that cannot be brought along should be removed, and the user told how many. A change cut short, for example by a crash, must not leave backups behind under the wrong key.

Today a password change only takes a backup of the store as it was, through `BackupTaker::BeforeChange` with `BackupReason::kPassword`, and leaves the backups folder alone. The old tests relied on that: a forgotten password could be undone by restoring the plain backup taken before it, and an enciphered store's backup opened with the password it had then. That is the behaviour to drop. Once the store is protected, no backup should hold its memos in plain or under a password the store no longer has.

I'll split the work in `StoreBackups` into begin, finish, abandon and settle. `BeginKeyChange` runs before the store is re-keyed. It writes a note into the backups folder, `password-change`, naming every backup, one per line. `FinishKeyChange` walks every backup that `List()` returns, not the names in the note. It opens each with the old password (a plain one opens either way) and calls `SetPassword` with the new one. Any backup that fails to open or convert is removed and reported. After each backup it rewrites the note with the ones still pending, and at the end it deletes the note. `AbandonKeyChange` just drops the note when the store kept its key. I could instead re-key everything in one step after the store changes. But a crash between the store's re-key and the last backup would then leave mixed keys with nothing recording which backups were in flight, so the note is needed.

`SettleKeyChange` handles a change cut short. At the next open it compares each pending backup's main-file header with the store's. Per my comment there, under one password the magic and the enciphered check block come out the same. Any pending backup whose header differs is removed. I deliberately don't try to finish the conversion then, because settling has no passwords to work with. It acts only on names that `List()` returns, so a tampered note cannot point at anything else. If the store's own header can't be read, it returns and keeps the note for a later open. A backup whose main file is short or missing fails `KeyedHeader` and is removed. `BeginKeyChange` settles first, so leftovers from an earlier interrupted change are not mixed into this one. The note read is capped at 1 << 20 bytes. If rewriting the note fails partway, I stop rewriting it, so it still names backups already converted, and settling then judges those against the store's key too.

Re-keying a backup probably leaves engine scratch files beside it (`memo.edb-rekey`, `-rekey-main`, `-rekey-memo`). `RemoveFolderOfFiles` must therefore accept those names, or removing a half-converted backup would fail on them.

Elsewhere, the header declares the new members. `BackupTaker::BeforeChange` calls `BeginKeyChange` once it is going on with a password change. New `PasswordChanged` and `PasswordKept` call finish or abandon, and `PasswordChanged` wipes its copies of both passwords. `BeginDailyIfDue` now settles before checking for the day's backup, and it shows a message when anything was removed. Whoever performs the password change in the memo book still needs a look, to call `PasswordChanged` or `PasswordKept` on every path.

The test should set a password on a store that already has a daily backup, then change it. After each step it should check that every backup opens with exactly the current password and not the old one. It should also check that no backup's memo file contains the secret text in plain.